On a desktop whose icon theme has none of the symbol names the application asks for, some symbols on its screens and in its toasts draw nothing. The refresh arrow, the magnifying glass, the gear, the right chevron and the envelope are among them. The existing symbol tests never notice, because they only run with an icon theme set up. Every symbol the application uses should draw, tinted, whether or not the desktop provides it. The tests should prove this by rendering the application's symbols with no theme available, and should keep checking the full list with the theme.

The visuals test keeps one list of known symbol names. For each name, knownSymbolsAreTinted checks that hasSymbol is true, that symbolPixmap gives a non-null 32×32 pixmap, and that the opaque pixels carry the tint. renderSymbolSheet draws the whole list onto a sheet that is saved as "symbols". All of this runs with whatever icon theme symbolPixmap sets up on first use. A name that is only served by the theme therefore passes here, yet draws nothing on a desktop that lacks it. That is the gap. The names that depend on the theme are probably arrow.clockwise, magnifyingglass, gearshape, chevron.right and envelope, and I am giving them painted glyphs alongside the existing ones.

The test must say which names matter. I am splitting the list: the names the application's screens and toasts actually request become their own list. The known list is that list plus the extra names, such as plus, xmark, trash, iphone and bell. Only the application's names have to work without a theme; the extras can stay theme-backed. The data function then gets a second column, withTheme. Every known name runs with the theme, and every application name runs again as a separate row, with " without a theme" added to its name.

To take the theme away I clear QIcon's theme search paths. That is simpler and more direct than inventing a bogus theme name. Clearing only helps if I can put the paths back. So initTestCase first forces the theme setup by drawing "plus", and then records QIcon::themeSearchPaths. The themeIcon change matters here: ensureIconTheme now runs only for names that have a theme mapping. "plus" is probably one of them, which I should check. I also need to confirm that ensureIconTheme only sets the paths once; if it re-added them on every call, the clearing would be undone silently. Each row sets the paths explicitly from its own flag. A qScopeGuard restores them, so a failing QVERIFY cannot leave later rows without a theme.

There is a catch with caching. Rendered symbols are cached by name and tint. If the no-theme row used the same tint as the themed row, it could be served the pixmap cached from the themed render and pass for the wrong reason. So the no-theme rows use a different tint, (30, 90, 200) against (200, 30, 90). The sheet needs the same care: its blue is 255 with the theme and 254 without, so the second pass cannot reuse the first pass's pixmaps.

renderSymbolSheet becomes a loop over both cases. With the theme it draws the known list and saves "symbols". Without it, it draws the application list and saves "symbols-without-theme", so the fallback glyphs can be looked at side by side with the themed ones. The cell size of 80 and the 7 columns stay as they are. After the loop the recorded paths are restored, so the tests that follow see the usual theme again.

What the test has to pin down is this: for every name the application uses, with no theme search paths at all, hasSymbol is true, and the pixmap is non-null, 32×32 and actually tinted. The themed rows keep covering the full list as before. The new row names make it clear at once which case broke.